When an existing local file is judged damaged and fetched again, a stalled transfer currently leaves the client directory empty, so the old copy is lost without anything replacing it. A failed re-fetch should keep the existing file as it was and leave no temporary files behind. Separately, the memory-budget test busy-spins on yield while it waits, which wastes CPU and can starve the worker.

Today the stall test starts with an empty client directory and only checks that it is still empty after the timeout (code 13, kCurlOperationTimedOut, verified false). That never covers the case that matters: a damaged file already on disk that gets fetched again. A failed attempt like that probably truncates or deletes the target before the body arrives. The download path should write into a temporary file and replace the target only after the transfer succeeds and is verified. On a stall it should throw the temporary away and leave the original untouched. I prefer this to restoring a backup after the failure, because the old file is never at risk.

For the test, I pre-seed s.bin with "old" and then assert after the stall that its content is still "old" and that LeftoverTemps() is empty. I remove the file before the "drip" case so that case starts clean as before. In the memory-budget test, the polling loop on LoadRequest spins with yield. Sleeping 5 ms per iteration keeps it from burning a core and gives the background thread room to reach Failed. That needs the chrono include.